Several source files, including this step-driven test harness, break from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some one-line functions and one-line switch cases pack their body next to the label. This makes side-by-side review and diffs harder to read, and any later automatic formatting run would churn these lines. The goal is to bring this file and its siblings into line with the style, with no change in behaviour: every message, answer and output line the harness prints stays exactly the same.

In this harness, a few statements are too wide. One is the ternary in JumpUi::message that answers Yes to a YesNo or YesNoCancel box and Ok otherwise. Another is the early return in click_node that reports "no node N plies below the root". A third is the long conjunction in board_move that decides whether the board actually moved. The switch in run also puts each case body and its break on the label's line. The same issues appear across the project: short member functions like the GameDb menu handlers and on_board written on one line, and long push_back and message calls. This probably all comes from one formatter setting applied unevenly, so I am treating it as a project-wide pass rather than a local tidy-up.

I keep each change purely about layout. A long conjunction breaks after an && operator, so every condition stays intact and in its order. A ternary breaks before the colon and aligns under the question. A return after an if moves to its own indented line, without adding braces. Each switch case gets its body and break on separate lines. String literals are never split, including the Chinese prompts in the other files. Wrapping a literal would change nothing at run time, but it makes the user-facing text harder to grep. When a call is too wide I break its arguments instead.

Nothing here changes meaning, but I still check that no operator precedence shifts across a line break. I also check that every if keeps the statement it guarded. The test is the harness's own output. For the same step scripts it should print the same tab-separated lines: FEN on Done, "refused" plus the last message, "error" plus the text. The Qt message box tests should pass unchanged too.